Two copies of the program can share one data folder, and they corrupt each other today. Their appends to the same record file can interleave. A crash can leave a last line unended, and a new or empty file gets no header. Nothing lets one copy hold a lock or notice that another copy saved a file. Both copies need to work safely on shared files.

This file is a decorator that holds a `real_` Platform and forwards each override to it. `replaceFile`, `computerName` and `userName` already pass straight through. The Platform interface is gaining a `header` argument on `appendToFile`, plus two new pure virtuals: `lockFile`, which returns a `std::unique_ptr<platform::FileLock>`, and `fileStamp`, which returns a `platform::FileStamp`. Because the interface gives no defaults, this wrapper stops compiling until it overrides all three. So I forward them unchanged: the header and bytes, the path and wait time with the reason out-parameter, and the path for the stamp. Holding the lock is the real object's job, so the returned lock is handed back as is.

The POSIX, Windows-side and fake back ends change the same way. The fake keeps its locks in-process and has a `lockRefused` switch. A test of this wrapper should check that each call reaches the real platform. That covers a header written into a missing or empty file, a refused lock returning null with the reason filled, and a stamp that matches what the real platform reports.